The pipeline's decode result calls its decoded image `bitmap`, but its type is `DecodedPicture`, not a `Bitmap`. In the form's handler the same line calls `result.bitmap->Rgb()` to get a `Bitmap`, which is confusing. I want the member named for what it holds, the decoded pixels, in the result, the kept copies, the pipeline internals, the tests and the form code. Behaviour should stay exactly as it is.

Today `PictureResult` and the pipeline's internal `Decoded` record hold a `std::shared_ptr<const DecodedPicture>` called `bitmap`. `TForm1::PixelsArrived` hands that member to `Release`, `SetFullPixels` or `SetScreenCopy`, and also compares its width and height with `DeviceDrawSize()`. In the exact-copy branch it takes `Rgb()` to build an aliasing `shared_ptr<const Bitmap>` for `AdoptDisplayCopy`. So "bitmap" names two different things a line apart, which invites mistakes. The cleanest fix is a plain rename to `pixels`, which matches words the code already uses (`SetFullPixels`, `PixelsChanged`, "full-size pixels"). I am not adding an accessor or changing the type, because the aliasing constructor in the exact branch depends on owning the `DecodedPicture` as it is.

The rename has to reach every user. That means the `PictureKind::ScreenCopy` comment, `Ok()`, `Decoded`, the kept copy used by `Covers`, `Keep` and `Run`, and the `IsFullSize` parameter. In `Run`, the local `DecodedPicture` would shadow nothing, but calling it `pixels` next to `out.pixels` would read badly, so I name it `decoded`. `KeptCopy`'s member probably needs the same rename, so I will check it. Logic must not change. Branch order, the `result.exact` check and the early `return` after `AdoptDisplayCopy` all stay as they are. The tests only need their accesses renamed and should still pass unchanged, which is enough to show that nothing else moved.